The drive identity reader builds its IDENTIFY and SMART read commands (as ATA task files and as SAT CDBs) in a table that is private to its own source file. Now that drive access can also go through a privileged helper, other code, probably the helper and its tests, needs to recognise exactly these commands. We want one shared definition so the reader and everything that checks its requests always agree on the bytes, rather than keeping separate copies that can drift.

Right now this file declares an `IdentityCommand` struct, holding an eight-byte task file and a twelve-byte CDB, in its anonymous namespace. It defines three constants with it: `kIdentify`, `kSmartReadData` and `kSmartReadThresholds`. `GetPhyDiskInfo` passes them to `readSector` along with the bus type and device path. While they stay file-local, the helper side can only match these requests by keeping its own copy of the bytes. Its job is to serve the program's reads and firmware updates and refuse anything that breaks its rules. A copy would break quietly the moment someone edits one side. So I am moving the struct and all three constants into a shared header, which this file and the helper code both include.

I am also renaming `kIdentify` to `kIdentifyDevice`. Once the name is visible across the project, a bare "identify" is vague, and the longer name says which ATA command it is. The two SMART names already read clearly, so they stay as they are. The byte values must not change at all, because the comparison only works if they match exactly. The header needs `<cstdint>`. Plain `const` objects at namespace scope have internal linkage, so including the header in several files causes no duplicate-symbol errors. I still need to check the other `readSector` calls for the SMART tables, and any other users of the old name. A test should read the full disk list through the helper and directly, then check that each `PhyDiskInfo` is byte-for-byte the same. It should also check that the helper keeps serving after it refuses a request.